Starts, model switches and stops of the local llama-server can overlap: the window, the auto-start and programs using the local API may all ask at once. Today each launch runs to its end. A launch that is no longer wanted still sits through its full probe, and a switch still sits through its pause after a kill. What the status record ends up saying depends on subtle counting of the launches in flight. I want overlapping requests to take effect in order. A newer request should promptly end an older one, which removes only its own server and leaves the record to the newer request. A start that finds a server already running should say so rather than launch a second one.

Right now `launch_runtime` counts itself as in progress in `runtime_launches` through the `InProgress` guard, and settling reads that count. When our server is no longer in the slot, the last launch still in progress decides the record. With none left, the record is the caller's `failure_record` if the slot is empty, or whatever the server now in the slot was left with. This is how launches, stops and switches interleaving in any order end up with a true record, but it is hard to reason about, and nothing cuts an unwanted launch short. The probe only notices that its server left the slot, and `switch_model` sleeps `after_kill_pause` with `std::this_thread::sleep_for`, a pause nothing can interrupt.

I want each start, switch or stop to run in its own turn, so that within a turn nothing else touches the slot or the record. A newer operation overtakes the current one, and the current one's pauses end at once. So `launch_runtime` takes an optional `Turn*`, defaulting to null so that tests of the launch alone keep working with nothing overtaking them. It checks `superseded()` before the spawn, so an overtaken operation spawns nothing. It also folds that check into the probe's "still ours" predicate and passes a `ProbePause` built on `turn->pause`. An overtaken launch settles as a new `Superseded` stop that carries `overtaken_by`. It takes its own server out of the slot, kills it and waits for it, and does not write the record, which belongs to the newer operation. Because turns already serialise the operations, the "not in the slot" case becomes simple: the server ended by itself, the exit closed the slot, or the launch never got that far, and in each case the record is `failure_record`. The in-progress counting and `InProgress` can go. Settling still runs under `runtime_launches`, because a server can still exit on its own at the moment we settle.

A start that finds the record already running needs an outcome too, so I add `AlreadyRunning`. Callers that switch on `LaunchStop` must handle both new values. The auto-start goes through a start operation, so it joins a start that is already under way and logs a supersession. `switch_model` runs its body in a turn, replaces the sleep with `turn.pause` and gives way when that pause is cut short. The locking rules stay as they are: one AppState lock at a time, `runtime_launches` first, and none held across the spawn, the probe or a kill.

Tests should pin these cases down. A newer operation arriving mid-probe ends the launch quickly with `Superseded`, its own server killed and reaped, and the record left alone. An operation overtaken before the spawn launches nothing. A launch without a turn behaves exactly as before. A start against a running record reports `AlreadyRunning` and spawns nothing.